Several places fill the "%d" markers of our format texts, such as captions, "Reading Data : %d of %d" and the recorder's texts, each with its own hand-written loop, and they do not all behave the same. One consistent behaviour is wanted everywhere, so these strings cannot drift apart.

Today FillFormat in the recorder text code walks the markers in order and carries a search offset past each inserted number. readingDetail restarts its search from the start of the string for every number. caption calls replace on every "%d" with the single caption number. These are three slightly different rules for one job. The texts module already owns the format strings, so the single filler belongs there, declared in its header with an initializer_list of long long. The header then needs the initializer_list include. FillFormat keeps its signature and forwards to the new filler, so recorder callers stay untouched, and readingDetail and caption call it directly. QString::arg is not an option because the texts use "%d", not "%1".

The rule I am settling on: replace markers in turn and continue searching after the inserted digits. Leave extra markers as they are and ignore extra numbers. An empty format stays empty. Use QString::number so the digits carry no group separators whatever the locale. Tests should pin down the real formats, negative and very wide numbers, literal '%' signs around markers such as "%d%%d", mismatched counts, an empty list, and a run with the default locale set to German to prove no separators appear.